The usage example in the property-table documentation comment ends several `//` lines with a backslash. Compilers treat that as a line continuation inside a comment and warn about a multi-line comment, which is noisy and breaks `-Werror` builds. The example should stay readable and still show that macro entries are joined with backslashes.

Right now the example for MYCLASS_PROPERTIES copies the real macro layout exactly, with a trailing backslash on the `#define` line and on the CATEGORY and RANGED lines. Backslash-newline splicing happens before comments are stripped. So each `//` comment absorbs the following line. Here the swallowed lines are comments too, so nothing disappears. But GCC's `-Wcomment` (and Clang's equivalent) flags the spliced comment once, where it starts. Any translation unit that includes this file probably inherits the warning.

I could switch the example to a block comment, or put a space after the backslash. Editors strip that space, and compilers still warn about backslash-space-newline, so that fix is fragile. A block comment would differ in style from the surrounding `//` documentation. The simplest fix is to drop the backslashes from the example. I then say in prose, beside the `#define`, that the real table has one entry per line joined by backslashes, so the intent survives. The PLAIN line already has no backslash and stays as it is. A useful check is to compile a file including this header with `-Wcomment -Werror`. Other headers with similar examples probably deserve a look too.